The burn window has no way to listen to the tracks queued for writing. Before committing a disc, a user wants to audition the list: play the selected row, step to the next or previous row, stop, and have playback move on to the following row when one finishes. It should also show the track's length and elapsed time. Stepping past the last row should wrap to the first, and stepping back from the first should stay on the first. When the machine has no sound output, the play control should simply be disabled rather than failing.

Today TMainWriteForm takes the writer, a settings folder, the dialogs, the language and a language name. It manages the file list, named FileList, where AddPaths skips files that do not exist. Nothing in the form plays audio, so the only way to check a track is outside the program. I want an optional sound device passed in after the existing arguments, defaulting to null, so current callers and the existing tests still build. The project has a SoundDevice abstraction with a NullSoundDevice whose options can run fast, meaning each file plays out as quickly as it decodes. That keeps the test deterministic without real audio.

The form gets a preview object that is reachable from the test. It reports Current() as the playing row, or -1 when stopped, and Length() in milliseconds. The toolbar gets PlayButton, NextButton, PrevButton and StopButton tool buttons and a PlayTime label. I am not driving the progress with a private timer the test cannot reach. Instead I expose a PlayerTick slot that the form's timer calls. The test can call it directly after short waits to see the end of a track and the move to the next row.

Edge cases need precise rules. Next from the last row wraps to row 0. Prev from row 0 stays at row 0 instead of wrapping backwards. When a row ends and the following row starts, the list's current item follows it, so the selection tracks what is heard, and the bar shows the new length. Stop resets Current() to -1 and clears the PlayTime text. With no sound device, PlayButton is disabled.

The test adds a.wav at 75 and b.wav at 150 through the existing Wav helper, plus a missing file, and expects two rows. It plays row 1 and expects a length of 2000 ms. It then checks the wrap on Next, the clamp on Prev, and the automatic advance from row 0 to row 1 within a bounded loop. Finally it checks that Stop clears the state and that a form built without a device has PlayButton disabled.